When the observer stops a WinHTTP download, the call returns at once but its worker thread keeps running. Windows reuses handle values, so that stray worker can reach a handle belonging to the next download. A stopped download should leave no worker behind.

Right now Exchange detaches the worker when Deliver yields no code, meaning the observer stopped, and returns 0 straight away. The header comment says the worker "ends by itself". That is true, but on its way out the worker can still pass the closed request handle to WinHTTP. Windows recycles handle values, so by then that value may belong to the next download's session or request. Closing the request already makes the worker's blocked call return, so joining should cost little. I'll always join and return code.value_or(0). I'll also rewrite the comments on Exchange and in the header to say the stop waits until the worker has let go of every handle. I'm not going to add more care around handle reuse inside the worker. Joining removes the overlap entirely.

One catch is a read that blocks until its buffer is full. Wine's read waits to fill its buffer, which probably keeps the bar from moving. So ReceiveBody should ask WinHttpQueryDataAvailable first and read at most what is there. For the test, stop an endless download several times. Each time, check that the process's thread count does not rise above its level after a first normal download. Then check that a following normal download still writes the full body.